Copies of unsaved text, and old file contents, can be lost without anyone knowing. Today a copy goes to one folder only. If that folder cannot be made or written, the copy is gone and nothing says so. Two writers can pick the same name. Pruning counts files but ignores their size, and it can delete a copy another running instance still relies on. The old contents of a file that a save is about to replace also need to be kept. Copies should land in a fallback folder when the first fails, carry the reason they were made, and report failures on standard error.

Right now keepUnsavedCopy makes the one folder under stateHome, builds a name from a millisecond time stamp and the cleaned-up document name with ".txt" forced on, and steps a millisecond forward while exists() sees the name taken. It then hands the whole text to writeFileAtomically and calls removeOldestCopies, which sorts by modification time and unlinks everything past unsavedCopiesKept. Any failure returns an empty string, so the caller learns nothing and the user is never told.

That design has several weak points. The exists() check and the write are separate steps, so two instances can pick the same name, and an atomic rename then replaces one copy with the other. The copy must sit in memory as one string, although the save code already writes from a piece source. Pruning by count alone lets a few huge copies fill the disk. It also cannot tell a copy that another instance has just made and still stands behind from an abandoned one. Finally, saves now need to set aside a file's old contents before replacing it. That is a copy of a file, not of editor text, and the current function has no way to take it.

My plan is to try a list of folders in order: the state-home folder, then a folder in the home directory, then one under TMPDIR, or /tmp when TMPDIR is not absolute, named with the effective uid. Because the last two can sit in shared places, I check with lstat that the folder is a real directory, owned by geteuid(), and has no group or other bits. If not, I treat it as ENOTDIR or EACCES and move to the next folder. Each failure is collected with strerror and printed to stderr. One line names where the copy went when the first folder refused it, and another says it could not be kept at all.

To make naming atomic, I write into a locked temporary file, chmod it 0600, fsync it, and rename it with RENAME_NOREPLACE, stepping the stamp forward on EEXIST at most namesTried times. Some file systems cannot rename without replacing and return EINVAL or ENOSYS. There I link the new name and unlink the temporary one. The lock stays open in a HeldCopy, so pruning can flock each copy with LOCK_NB and pass over those still held. Naming and the size-aware limits belong in the core recovery code (copyName, isCopyName, copiesBeyondLimits), so they can be tested without touching a disk. For a file's old contents I try a hard link first. If the link succeeds I lstat the new name and compare inode and device with the open fd, because the path may now point at another file. If they differ I remove the link and treat it as ESTALE. When linking is refused (EXDEV, EPERM, EMLINK, ENOTSUP, ESTALE), I fall back to writing the contents from the fd.

Doing this means moving writePieces, TemporaryFile, nameOf, syncFolder and Descriptor out of the save code into shared headers. The stale-temporary sweep also has to run in the copies folder. The save code gains options to keep an unknown old file first and to report where it went. The editor-side caller also moves to the new interface, which probably needs a careful look at how it gathers the editor text.

Tests should pin down several things. With the first folder unwritable, the copy lands in the second folder and stderr names the failure. A shared folder owned by someone else, or with loose modes, is skipped. Two copies written in the same millisecond get distinct names and neither is lost. A copy whose lock is held survives pruning. Cross-device linking falls back to a written copy with the same bytes.